On Windows before 10 version 1903, or wherever the manifest's UTF-8 code page is not honoured, a path argument with a character the ANSI code page lacks (such as "Łódź") quietly arrives as a look-alike ("Lodz"). The program then works on the wrong directory. It should refuse to run and say which argument was mangled.

Today the platform process header offers program_path and process_id, but nothing that checks whether main's narrow argv matches what the user typed. On Windows those bytes come from the process code page. Where the manifest's UTF-8 is not honoured, that is GetACP's ANSI page, and best-fit mapping turns missing characters into look-alikes without any error. I declare arguments_arrived_whole(std::string& error), which is always true on POSIX. On Windows it takes the wide command line from CommandLineToArgvW and asks WideCharToMultiByte whether each argument survives the code page. It does not try to rebuild argv from the wide command line, so the rest of the program keeps its narrow strings. A command-line helper reports the error.

There are two edge cases. Under UTF-8, every character fits, but a lone surrogate does not, so that case needs WC_ERR_INVALID_CHARS. Empty arguments are skipped. I expose first_argument_not_whole(code_page, arguments) under _WIN32, which needs <vector>, so a test can pin it down without a real command line. Tests should check that "Łódź" fails in 1252, that ASCII passes, that a lone surrogate fails in UTF-8, and that the result is the index of the first bad argument.